Code that needs a fresh off-screen picture matching a given pixel format, palette included, currently has to build one by hand. In the browser build such a picture is clipped to the page's canvas rather than to its own size. I want a single, dependable way to create one that behaves the same on every platform.

Today the file only loads pictures from disk through nactiObrazek. Anything that needs a blank work surface has to call SDL_CreateRGBSurface itself, passing the bits per pixel and the four masks from a reference format, and it has to remember to copy the palette for paletted formats. I'll add novyObrazek(sirka, vyska, f), returning the same owning Obrazek type. A null result signals failure, so callers check it the way they already do for nactiObrazek. When f->palette is set, SDL_SetColors copies all ncolors entries, so 8-bit pictures come out with the right colours.

The subtle part is clipping. Under the browser's SDL a new surface is clipped to the page's canvas, not to its own size. So I reset clip_rect to 0,0,w,h explicitly instead of relying on the default, using Uint16 casts for the rect fields. On desktop this changes nothing. The declaration and its comment go in the header next to nactiObrazek. Existing hand-rolled creation sites probably need a look to see if they should switch to it. A test should check the size and masks, that the palette matches, and that clip_rect covers exactly the whole surface.